File names stored in the data file are Windows-1252, but every place that opens one (the DANFE logo, the PDF output path) converts them to UTF-8 by hand. That is repeated and easy to forget for the next file-name key. The data file should give decoded names directly.

Right now `Danfe::QuickRepDanfeBeforePrint` reads "NomeLogoDanfe" from "DadosNota" and wraps it in `encoding::Cp1252ToUtf8`. The output step does the same to "ArquivoPDF". Each caller carries its own comment and include for the encoding, so the decoding rule lives outside the reader. I'll give `IniFile` a method that returns a value already decoded from Windows-1252. Both callers then read through it and drop the cp1252 include. The alternative is to leave the helper at each call site, but that keeps the same mistake open for every new key.

The fallback needs care. It comes from the caller in UTF-8, so only a value found in the file is decoded; the fallback is returned as is. A key present with an empty value should still give the empty text, not the fallback. That matches `ReadText`.

In the output step I'm not sure `option("ArquivoPDF", "")` is the same as reading "Danfe" directly. That needs a check before swapping it out.

The test should pin down three things: a lower-case section and key still match, bytes like 0xE7, 0xE3 and 0x80 come out as "ç", "ã" and "€", and the empty-value and missing-key cases behave as described.